When an XMLTV file has an attribute value holding a reference that cannot be resolved or decoded, such as an undeclared entity or a character reference to a character XML does not allow, the whole read currently fails with that error. Only a repeated attribute is forgiven today. Real guide files contain such values, and one bad attribute should not cost the whole file. The wanted outcome is that such an attribute reads as empty text and the rest of the document is imported normally. Separately, a programme element opened inside a title or desc should not cut off that element's following text.

Today on_structured_error records the first error that is not a warning, a namespace complaint or an I/O error. The only exception is XML_ERR_ATTRIBUTE_REDEFINED. For that error it swaps the parser's startElementNs for start_element_forgiving and sets forgive_pending, so the error is dropped once the element has been built. Every other error, including a bad reference inside an attribute value, becomes first_error, and the read fails. libxml2 recovers from these reference errors by leaving the reference out of the value. So the document itself can be read, and it is only our handler that gives up.

The rule I want is that the whole value counts as empty, not libxml2's partial value with the reference cut out. A half-decoded start time or channel id is worse than an empty one. To do that I have to know which attribute the error belongs to. The error carries no attribute name. What is usable is the parser position. When instate is XML_PARSER_ATTRIBUTE_VALUE and inputNr is 1, we are in the document itself and not inside an expanded entity, so consumed plus cur minus base is a byte offset into the text we passed in. I keep that offset and the formatted message on the read state, and I keep the text there as well. The code that builds the message moves into a small error_text helper so both paths share it. The install step also goes into a helper, so the redefined-attribute path and the new path set up the wrapper the same way.

In start_element_forgiving I then map each recorded offset back to an attribute. I search backwards for '<', skip the element name, and walk the name="value" pairs until I reach the quoted value whose range holds the offset. The open quote is excluded and the closing quote is included. By then libxml2 has accepted the tag, so apart from the references it is well formed and has no '<' after its first byte, which makes a plain scan enough. libxml2 hands attributes over as five pointers each. I copy that array and set the value end equal to the value start for every attribute whose prefix:localname matches the name as written.

If the scan cannot find an attribute for an offset, I do not silently forgive the error. The stored message becomes first_error, just as before. If the bad value sits on a repeated occurrence of an attribute, I skip it, because libxml2 drops that occurrence anyway and emptying the first one would be wrong. The list is cleared after each element, so offsets never carry over to the next tag.

Separately, the reader resets target to None whenever a programme opens. I drop that reset, so a programme opened inside a title or desc still takes the text that follows in that element. This should keep the reader's result unchanged for such inputs elsewhere, but the text-collection logic probably still needs a look to confirm the behaviour when the inner programme closes.

Tests should cover an undeclared entity and an invalid decimal and hex character reference inside programme and channel attributes, each giving an empty value while the rest of the file still imports. They should cover a bad value on a second occurrence of a repeated attribute, leaving the first value intact, and bad values in two attributes of one tag. They should check that a reference error outside an attribute value still fails the read with the line and column message. Finally, they should cover a programme nested inside a title.